Messages and questions that the system raises through a Prompter cannot carry a caption of their own. Every message box shows the same fixed title, and the console prints bare text. Callers should be able to give each message or question a caption so the user can see what it concerns. Captions must reach message boxes, the console, and the test transcripts. Test doubles such as this file's agreeing prompter must still compile and behave the same.

At the moment, AgreeingPrompter overrides five separate virtuals on ui::Prompter: inform, warn and error, which ignore text except that error stores it in lastError, plus askYesNo and askOkCancel, which both return true. The Prompter interface is being reshaped so that captions can travel with messages. Messages now come into a protected say(Severity, caption, text), and the two kinds of question come into ask(Question, caption, text). The public calls probably forward to these two hooks. Since the old public virtuals are no longer overridable, this double has to move to the new hooks or it will not build.

I keep the behaviour exactly as it is now. say records text only when the severity is Error and ignores the caption. ask returns true for both Question kinds. choose, askText and lastError are untouched. Tests that depend on lastError should pass unchanged. Information and Warning must still not overwrite lastError, and that is the edge worth pinning down.